The startup recovery offer and the command-line journal listing each walk the journal folder on their own. Each one filters journal names, skips files another running recorder holds, and sorts by start time. The two copies can drift apart. Both places should find journals the same way, from one shared definition. Recovery should still offer the newest journals first, and the listing should stay oldest first.

Today OfferRecovery iterates the folder with a directory_iterator and keeps names that pass IsJournalFileName. It sorts the paths in reverse, skips any file IsFileLockedByOther reports, then scans each one. The List command repeats the same loop but sorts forward. I want one helper, declared next to ScanJournal and RecoverJournal, that returns the unlocked journals oldest first as plain strings. The lock check moves into that helper, so neither caller needs it. The order relies on the start time leading the name, so string order matches time order while the millisecond counts have the same width. I note that limit in a comment.

In the dialog I reverse the returned vector to get newest first, and use the string path both for ScanJournal and for std::filesystem::remove. The folder is still empty-checked before the call. A test should create several journal names and a non-journal file, then check that only journals come back, in ascending order, and that a file locked by another recorder is left out.